Naming identifiers for generated wrappers is slow. Every new argument or record-member scope and every class method scope starts by clearing a string list and refilling it with dozens of reserved names, and lookups are linear, case-insensitive scans. Cut this per-scope rebuild and the slow lookups without changing any generated name.

Today each parameter scope is rebuilt by ResetParameterNames. It clears an rtl::StringList and adds the scope, body and type names, the "ft" field-type names and the parameter-type names. Every Contains call then scans that list while ignoring letter case. ResetMethodNames does the same with the members of TCustomTarnPackage. IsTypeNameOfUnit also does a linear SameText scan, and IsReservedWord runs std::find over the reserved-word array. The fixed names never change, so building them once as case-folded static sets, and layering each scope's own additions on top, removes the repeated work. I prefer this to a faster StringList because the fixed part is shared and immutable.

In this header, the options' GetIdentifier and GetPlainIdentifier must take the new used-names type in place of rtl::StringList*. The include changes with them. The callers in the collections and identifier utils move too. Case-insensitivity has to hold through the folding. Tests should pin collision numbering, "begin_" against "BEGIN1", and that only names added in the scope are counted, not the fixed ones.